Each picture kind is registered twice: once in the list used for reading and once in the list used for writing. The PNG compression level travels as a bare integer on the sheet request, and saving only accepts a file name. I want one description per format that covers how it is read and written, the options it takes, and what pixels it can hold. The PNG compression level should be a documented option running from 0 to 9, and saves should go to an output target rather than a name.

Today the PNG registration adds the kind to TFileFormatsList under "png", guarded by a find so it is added only once. It then separately adds an OutputFormat with the ".png" extension and the sink, save and refuse functions. savePng takes a std::string file name and hands it to writeFileReplacing. The BMP side already takes its registry as a parameter, so the two kinds are not even registered in the same style. The compression level is a single int on SheetRequest, which would not generalise to a second format with its own options.

I'll replace this with one registration that receives the registry. It builds a read description for "png" with its class and isPngFile detector, then fills in openSink, saveBitmap and refuseSheet on the same record. It declares the compression option with bounds 0 and 9, the kPngCompressionLevel default, and help text saying the default is 6. It also records that PNG can hold alpha and indexed pixels. I prefer passing the registry in over reaching for the singleton, as the BMP code does, because the caller then controls setup. I still need to check whether add itself copes with duplicate registration, since the old guard goes away.

savePng switches to an OutputTarget because writeFileReplacing and writeSheetFile now take targets. The PNG writer probably has to read its level from the shape's settings rather than shape.compression, and callers of the old registration function need updating. Tests should pin down four things: a single "png" entry, the option bounds, a save through a target that reads back, and that the alpha and indexed flags are set.